lnt ends too soon, or never. It quits as soon as the "Instances" counter reaches zero, even while another application's filter is still streaming from it. It also stays running forever when such an application crashes or is killed and never sends its release. It should keep serving while any streaming filter remains and end cleanly once none does.

Today AppMessage handles LNT_MSG_RELEASE inline. It reads "Instances", subtracts one, clamps at zero, writes the value back, and at zero drops the tray icon and calls ExitProcess(0). Nothing checks whether a filter in another process is still streaming. A release that never arrives, because that process died, leaves the counter stuck above zero. The subtraction is also done in 32 bits, so a stored value at the bottom of the range wraps round to the top. I'll move the counting into a CountRelease member and do the decrement in 64-bit before clamping. Before exiting at zero, CountRelease will check CountHeldStreamTokens() and stay alive if any token is held.

A polling timer, StreamWatch, is simpler than waiting on handles owned by other processes. On each tick it treats "tokens were seen, now none" as one missed release. The FStreamsSeen member carries the last observation between ticks. Posted messages come ahead of timer ticks, so a normal release is counted before the tick sees its token gone. The header needs the timer include and the new members. Tests should cover the stored counter missing, zero, negative, 0x80000000, as text and 0x7FFFFFFF. They should also check that a held token keeps lnt alive after the counter hits zero, and that dropping the token then ends it with exit code zero.